At start-up the log can report that the first connection's overview figures were fetched, but not when they were actually on screen. For measuring start-up time, and for a user reading the log, the useful moment is the first frame drawn with the overview window open and loaded. The program should log that moment once per run, after the frame is drawn, and never again.

Today _event_loop draws a frame only when something calls for one: must_draw is set, delivered is above zero, a view changed, or q_gui_needs_redraw says so. It then calls _draw_frame and clears must_draw. Nothing records the first frame in which the overview exists with its data. A "fetched" moment probably exists elsewhere, but it comes before drawing, so it overstates how fast start-up is. The right place to check is straight after _draw_frame. The check goes there and not where a job is delivered, because delivery only means the data has arrived, not that it has been painted.

I add a helper. It asks kvn_gui_main_overview_ids for the overview state and returns true only if ov.loaded is set, ov.window is non-negative, and q_gui_window_is_open confirms the window. In that case it logs "overview drawn with figures" at info level. A local flag, overview_told, in _event_loop keeps this to once per run and stops the query after the first success. If the window is closed, or the data is not loaded yet, the check simply repeats on later frames. I need to confirm that kvn_gui_main_overview_ids exists and fills loaded and window as I expect. A test should pin down three things: the message appears exactly once, only after a frame drawn with loaded data, and never while the overview is still empty or closed.